Tests that drive save and open flows keep writing their own timer code to answer message boxes and file dialogs. Worse, the current modal hook acts on whatever modal opens first. Tests need a short, reliable way to answer a specific message box or file dialog.

Today onNextModal polls QApplication::activeModalWidget every 10 ms and runs the action on the first modal it finds. That is fine when only one dialog opens. It breaks when a file dialog is followed by a confirmation box, or when two answers are queued at once: the wrong one can fire on the wrong widget. My fix is an optional match predicate that onNextModal checks before it stops the timer. The default is nullptr, so existing callers keep working as they are. I prefer this to one helper per dialog type that duplicates the polling.

On top of that I add two helpers. answerMessageBox matches a QMessageBox that has a button with the given text, optionally records its title and text, and clicks the button. answerFileDialog matches a QFileDialog. An empty path rejects the dialog. Otherwise it picks the filter by its 1-based index and the file, queues a "はい(&Y)" answer when the file does not exist, and accepts the dialog. Tests should show that a queued message-box answer does not fire on a file dialog.